Text rendering costs far more than it should. Today the font's 128 characters are each uploaded as a separate GL texture, and every character of every live Text is drawn with its own texture bind and its own upload-and-draw. A screen full of labels therefore makes hundreds of tiny draw calls per frame. The wanted outcome is that each string is drawn in a single call, with the same output as now and the same authored 1920x1080 coordinates.

Right now LoadGlyphs runs FT_Load_Char for codes 0 to 127 at 48 pixels. For each glyph it creates a GL_RED texture and stores that texture id in the Character entry in the characters map. Drawing binds that texture per glyph and streams a quad into vertex_buffer, whose size matches the single-quad kQuadBytes. To collapse a string into one draw, all its glyphs have to come from one texture. So I am packing every bitmap into a single atlas with a packer, uploading it once into a new atlas member, and giving each Character its u0/v0/u1/v1 box, with v0 at the top row. texture_id stays and now points at the atlas. I will also pass bitmap.pitch through to the packer, since the old upload assumed a tightly packed buffer.

The draw path then builds one string's quads, kFloatsPerGlyph floats per glyph, into a member vertices_ vector that keeps its capacity between strings. It grows the GPU buffer only when buffer_bytes_ is too small. Map lookups per character go away: a glyphs_[128] array of pointers into characters is filled at load and stays null where the font has no glyph, so missing glyphs are skipped. A second load has to delete the old atlas and clear both the map and the array first. The destructor should delete one texture, not a loop of them.

Tests should pin down that each glyph's UVs land on its own pixels in the atlas and that placement matches PlaceText as before. Empty glyphs such as a space must still advance the pen.